Round icons are slow to paint. An image view that clips to its bounds with a corner radius (a circular avatar, for example) already gets a cached copy of its image scaled to device size. Every paint, though, still sets a rounded clip path around it before drawing. That clip probably costs more than the blit it surrounds. The rounded corners should be built into the cached picture so that such an icon paints in one pre-clipped draw. The result should match the old clipped rendering within a few levels per channel, and the area outside the corners must stay untouched.

Today `Painter::draw_image` sends images with cap insets to `draw_nine_slice`. Every other image goes to `blit_at_device_size`, which reads the current matrix. When the matrix is a plain positive scale and translate, it either blits the image directly (when device size and integer position match exactly) or asks `ScaledImageCache` for a copy pre-scaled to the device rect and its sub-pixel phase. If neither works, it falls back to `draw_image_part`. The rounded corners come from elsewhere: `View::paint` calls `clip_rounded_rect` whenever `clips_to_bounds_` and `corner_radius_` are set. So a round icon is a cached blit through a per-frame rounded clip path. The clip has nothing to do with the image's cache, and I expect it to be the costly part.

My plan is to let `draw_image` take a corner radius and pass it into the cache. The cached copy is drawn with its corners already clipped, and its key includes the radius. The radius is in view units, so it has to become device units, which means multiplying by `m.xx`. The exact-fit shortcut must not apply when a radius is present, because the raw image has square corners. When the blit path cannot be used (a rotated matrix, a rect too big to cache, or cap insets), `draw_image` has to clip by itself inside a save/restore and then draw either the nine-slice or the plain part. The cap-insets check now lives in `blit_at_device_size`, which simply returns false for them. That way the nine-slice still works and is clipped too.

`View::paint` also has to stop clipping, but only when that is correct. I'll add a protected virtual, `draws_within_corners()`, that defaults to false. The view skips its own clip only when it has no subviews, has a positive radius, and the override returns true. Subviews would otherwise spill past the corners. `ImageView` returns true only when it has an image and `image_rect()` equals `bounds()`. An image that is inset or spills over the bounds (its `drawing_rect` unites the two) would no longer match the rounded clip. `ImageView::draw` uses the same test to decide whether to pass `corner_radius()` to `draw_image` or 0. The two decisions have to agree, otherwise the icon ends up either unclipped or clipped twice.

The cache's `draw_scaled` now needs the same rounded path that `Painter` builds. Instead of copying the arc code, I'll change `add_rounded_rect_path` to take the `cairo_t*` explicitly, probably as a static member. Then `draw_scaled` can call it on its own context, offset by the phase. The painter's own callers (`clip_rounded_rect` and the fill and stroke helpers) pass `cr_`. A radius of 0 still gives a plain rectangle, so unrounded cache entries render as before. The radius is clamped to half the shorter side, so a radius of exactly half the width gives a circle.

Also, the device-space radius is `corner_radius * m.xx`, computed only after the matrix check has ruled out skew and non-positive scale. `KeyHash` must fold `corner_radius` in alongside width, height and phase. Otherwise a round copy and a square copy of the same size would collide.

For tests, I'll draw a picture at a fractional position and size onto a 2x surface with a radius of half its width. I'll compare that against a direct Cairo scale under `clip_rounded_rect`, allowing a small per-channel difference since anti-aliasing differs slightly. A pixel just inside the rect's corner must stay white. In the cache test, the same rect with a radius must give a new entry, which raises the count from four to five.